The screen file parser has no test that feeds it damaged input: a file cut off part way, or with a field holding a word or a negative number. Such input should always end in a result, with no crash, no leak, and no case left open.

The ScreenFileParser fixture already has EveryRecord, a string covering the record types, and a Read helper. So I can build damaged files from it mechanically. First, I cut the text after each newline except the last. Every such prefix should read as a failure, so I expect Read to return false. Second, I take each comma and replace the field just before it (back to the preceding space) with "x" or "-1", alternating. Bad values may still parse or may be rejected, so I do not assert on Read's result there. What I do assert is that IsIdFreeInOpenCases(12001) stays true afterwards, meaning nothing was left open.

Every read builds into the same root, so ids repeat from one read to the next. I turn off the uniqueness check through install.Set("options", "CheckUniqueness", "no"), so that duplicate ids don't mask the errors I'm probing. I'm adding a matching test for the control file parser as well. It finds the field start with find_last_of(" \n"), and it has no open-case check.